A standard (mode 0) 802.1X authenticator re-authenticates the port from time to time while the client is on line. It sends an Identity request, then an MD5 challenge, then EAP Success, and it closes the port when either request goes unanswered. Today the client treats those frames like any other keep-alive and sends only the key answers, so the connection drops after login. After a mode 0 login, including one reached by falling back from mode 1, each re-authentication request should get its EAP answer, just as at login. The closing Success must not cause a second login.

If the answer cannot be sent, the client should report it, log off and reconnect. Mode 1 behaviour stays as it is.

On line, `AnswerKeepAlive` is what responds to a request frame. It sends key answer A and then B to the last frame. After the second good pair of the run it sends the update notice once, then clears the reconnection counters. That is the only reply, whatever the frame is. A vendor authenticator in mode 1 is satisfied with that. A standard authenticator is not: to it the Identity request and MD5 challenge are unanswered re-authentication, and it closes the port.

The fix is to have mode 0 answer the EAP request first and keep the key answers afterwards. One alternative is to route re-authentication through the full login path again. That would repeat the login logs and balloons and the network wait, which is wrong, because the port never actually went down. Another is to drop the key answers in mode 0. Keeping them costs nothing, since a standard authenticator passes EAPOL-Key frames over, while some vendor authenticator may count on them. So I'll add `AnswerReauthentication` and call it at the top of `AnswerKeepAlive` only when `m_mode == 0`. It reads `ReadEapKind(m_lastFrame)`:
- For an identity request it calls `sendIdentity`.
- For an MD5 challenge it calls `sendMd5Answer`.
- Anything else passes through.

If a send fails, the function balloons the same message the login uses, "发起用户认证: 错误" or "发起密码验证: 超时", and returns false. That takes the usual log-off-and-reconnect path.

The closing Success is the trap. The on-line wait probably already passes over EAP Success frames, since only key requests and failure frames act there, so it should not trigger a second "登陆成功". I need to confirm that in `WaitOnLine` and pin it in a test.

For edge cases, the mode that counts is the one the login ended in, not the configured `loginMode`. A mode 1 login that gets a 303 and retries in mode 0 must answer EAP on line. So I rely on `m_mode` being updated by that fallback, which I should check. A pure mode 1 login must still send only keyA, keyB and logoff. The header also needs the new private declaration.

The first test covers three cases: mode 0, mode 1 falling back to mode 0 after a 303, and plain mode 1. Each delivers an Identity request at 20s and stops at 60s. For the mode 0 cases, the frames sent from 20s on should be identity, keyA, keyB, md5, keyA, keyB, logoff. The frames received from the request onward should be exactly three: the request, the challenge and a Success. The test should also compare the built bytes of the identity, MD5 and key A answers against the builder output for the matching request. For mode 1, only keyA, keyB and logoff go out. In every case there is one login-success log and one balloon, and no netcheck. "网络正常" appears twice in mode 0 because each keep-alive completes, and once in mode 1.

The second test makes the second identity send fail, and separately the second md5 send. The run should end failed. The error should be followed by the balloon, "退出登录" and "第 1 次断线重连, 等待0秒". Nothing should go out after the refused answer except the logoff, which checks that the key answers are skipped once the EAP answer fails.